In ImageObject, the member that owns the GPU frame converter is called just `shader`. That is ambiguous next to other shaders and textures in the class and makes code hard to read. Give it a name that says it holds the frame-conversion shader. Behaviour must not change.

ImageObject keeps an owned pointer to a varnox::FrameShader, documented as the GPU conversion that is created at the first frame it converts. Today the pointer is named `shader`. ShowFrame creates it lazily when ConvertsOnGpu() is true and then calls Convert(frame, shape, t). The destructor deletes it next to `converter`. The bare name tells a reader nothing about what the shader does. Call sites probably sit close to other drawing state in this class, so readers may take it for a general rendering shader. I am renaming it to `frameShader`, which matches its type and purpose. Changing only the doc comment would leave every use site still unclear.

This is a pure rename. The default of nullptr, the lazy creation, the fallback to `converter` when `done` is false, and the deletion in the destructor all stay the same. The header declaration and every use have to change together. The copy constructor and any assignment operator still need a look, because if they touch the pointer, they must use the new name. There is no new behaviour to test. The existing GPU-path tests compiling and passing is the check.